Right now, registering the map snapshotter repository only works if a kit::maps::Snapshotter has already been registered in the container. The app should be able to produce map snapshots with no extra setup. When nothing else is registered, it should fall back to the maps kit's own offline snapshotter. A Snapshotter that was registered beforehand should still win.

Today registerMapSnapshotterRepository calls autoRegister for MapSnapshotterRepository with a dependency on kit::maps::Snapshotter. It assumes that dependency is already in the container, and its header comment says so. If the app hasn't registered one, resolving the repository probably fails. The geocoder registration is getting the same treatment: it keeps an existing factory or builds the kit's own. I'll follow that pattern here. If isRegistered reports no Snapshotter, I register a container-scoped factory that makes an OfflineSnapshotter, which means including its header. I guard with isRegistered rather than always registering so that tests and other platforms can still inject their own fake snapshotter ahead of time.

The header comment also needs rewording to describe the fallback. The registration test should call registerMapSnapshotterRepository on a container that has no snapshotter. It should then resolve the repository and request a snapshot. The snapshot should arrive synchronously, since the offline renderer renders at once, and its size divided by devicePixelRatio should match the requested 80×80.